This source file does not follow the project's formatting style. Many lines run past the column limit the rest of the code uses, and hand-aligned initializer lists, lambda bodies, long function calls and a nested ternary are wrapped inconsistently. Every later edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy. The file should be brought in line with the configured style, along with the sibling sources that drifted the same way. Behaviour must not change at all: the same strings, the same column orders, the same SQL.

The data module that defines the income and expenditure position tables (ZqD2 and ZqW2) and their SUM tables currently holds several lines that are clearly longer than the others. The `positionTable` return, the field spec in `defineSumTable`, the `define` lambda's parameter list and its `Kind` initializer, the `addIndex` calls, the `onPostError` hook, the `MemTableError` throw in `columnMap`, the `readUnitIdentity` call in `save` and the `key` list in `load` all go past the width that the rest of the codebase wraps at. The `kIncomeAmounts`, `columns` and `kKeyColumns` lists are aligned by hand, and that alignment does not match what the formatter produces. None of this is a functional problem. It is drift from the configured style, probably because the file was written or edited without the formatter running.

Rather than nudging individual lines by hand, I'll let the project's formatter, probably clang-format given the alignment patterns, reflow the whole file. That way the result is reproducible and a second run is a no-op. If I fix lines by hand, I'd likely end up with something close but not identical, and the next person to format would produce churn again. The same drift exists in related files. These include the module with the ZqSPRAWOZD and ZqSPRAWAKT SQL constants, the benchmark fixture that bulk-inserts ZqW2 rows, and the RB data module's index definitions and `OpenChapters`. I'll format those in the same pass so the tree is consistent. In a few of those places the formatter joins short lines back together instead of splitting them, for example the `kStartPointer` string. That is expected.

The main risk in a pure reformat is accidentally changing content. String literals must stay byte-identical. This matters most for the concatenated field specs passed to `sqlspraw::fields`, where a lost trailing space such as the one after "PAR4:S1" or "PAR:S7" would merge field tokens. It also matters for multi-part SQL literals that the formatter re-splits, where adjacent literals must still concatenate to the same text. List order matters too. `kIncomeAmounts` keeps its unusual order R1, R2, R3, R4, R9, R10, R5, R6, R7, R8, and `kExpenditureAmounts`, `columns` and `kKeyColumns` keep theirs. These orders feed insert SQL and column mapping, so reordering would silently break saves.

The nested ternary in `LoadReport` that picks `db->operatorMessage()`, `mem->message()` or `e.what()` gets re-laid out with aligned operators. Its grouping is right-associative either way, so the meaning stays the same. I need to confirm the formatter added no parentheses that change precedence. The `Kind` aggregate initializer becomes one member per line. The element order must still match the struct's member order: positions, sums, amounts, table, sum table name, insert SQL, sum insert SQL.

I'll keep function signatures, lambda captures and hook assignments exactly as they are. Nothing outside whitespace, line breaks and the re-splitting of string literals should move, and a whitespace-insensitive comparison of each file before and after should show only those literal splits.

For verification, the build must succeed unchanged and the existing tests and the ZqW2 benchmark must behave as before. The useful check to pin down is idempotence: running the formatter again over these files should report no changes. A format check over the touched sources would then keep this from drifting back.